Under renju rules the evaluator still gives black the double-three bonus, even though black is not allowed to make a double three. This makes the search overvalue black positions built around a forbidden move. The bonus should apply only to a side that may legally make one.

TAlphaBeta::Evaluate scores the side to move as ValueSum(me) * 5 / 4 minus the opponent's ValueSum. It then adds DoubleThree whenever me has at least one Three2x and HasFours(Other(me)) is false, and clamps the total to EvalLimit. That bonus assumes the two open threes are playable. Under renju, black's double three is a foul, so for black the bonus rewards a move black cannot make. The board already exposes MayFoul(me), so I'll make the bonus depend on !MayFoul(me) as well. I'm leaving ValueSum alone: how shape values treat fouls is a separate question and probably belongs elsewhere.

White, or either side under freestyle rules, keeps the bonus unchanged. A test should build a renju position where black has Three2x and white has no fours, and check that black's evaluation excludes DoubleThree while the same position under freestyle includes it. It should also check that white in a comparable renju position still gets the bonus.